When saving replaces an existing file, the writer first writes a temporary file beside the target. If the process is interrupted during that write, the temporary stays on disk as litter. Interrupting a save should leave no temporary behind, while the file being replaced stays untouched.

SaveReplacing creates a temporary with plat::FileCreateBeside and closes it, since each format's writer opens it by name. It then runs the writer and replaces the target with plat::FileReplace. It deletes the temporary when the writer throws, when it reports a nonzero status, or when the replace fails. None of that cleanup runs if the process is interrupted mid-write, so the temporary is left behind. The other writers are getting the same treatment through plat::RemoveOnInterrupt and plat::KeepOnInterrupt. I'll use that pair here too instead of inventing a local signal hook.

I register the temporary right after creating it. I unregister it on every exit path: the catch path after FileDelete, and the normal path after the replace or the failed-status delete. After a successful replace the temporary's name no longer exists, and the target now holds those bytes. If the registration stayed, an interrupt at that point would try to delete a name that no longer exists, not the freshly saved file. So unregistering is not what keeps the saved file.

A test should check two things. A failing writer leaves no temporary and no registration. A successful save followed by a simulated interrupt keeps the new output.